Every C function exposed to Lua re-implements the same two chores: reading its arguments from the top of the stack, with missing ones counting as nil, and turning C++ exceptions from the music player or workspace into Lua errors. The platform wrappers carry their own copies, the Lua additions repeat the argument padding, and the Objective-C bridge has its own try/catch. The copies can drift apart in how they read arguments and report failures. I want the platform wrappers to behave as they do today but share one argument-reading convention and one exception guard with the other bindings.

Today this file defines two private helpers. padArguments raises the stack to a minimum height with lua_settop, so a missing argument reads as nil and nothing is read below the caller's arguments. Then each wrapper reads at negative indices such as -2 and -1. guarded runs a lambda, catches std::exception, copies what() into a std::string, and raises luaL_error with the function name and message after the catch block, so no C++ exception is in flight while Lua unwinds. Every music function and openExternalURL wraps its body in one of these lambdas. getSystemTime is the exception and has no guard.

The problem is duplication, not a wrong result. The Lua additions file has its own identical padArguments. The Objective-C bridge's invokeAndPush has its own try/catch with a different message format. The external function table has its own argument conversion. I plan to move these onto shared helpers: tn_lastargument for "the k-th of the last n arguments", tn_tostring, tn_tointeger and tn_tonumber for reading, and tn_guarded as a wrapper template applied to the plain C function.

I am choosing to wrap at registration time rather than keep a per-function lambda. A lambda inside each body forces every wrapper to restate its own name as a string and to split its result handling. isMusicPlaying is an example: it currently runs the guard to get an int and then pushes it outside the guard. With tn_guarded<platform_isMusicPlaying> in the luaL_Reg table, the functions become straight-line code. pauseMusic and stopMusic no longer need the state parameter named. getSystemTime stays unguarded, and a comment on the table says why the others are guarded: the music manager and the workspace may throw. The error text tn_guarded produces still needs a look. The old message was "name: what()". If the shared guard cannot recover the function name, the message changes, and I should decide whether that matters to anyone matching on it.

The edge cases have to keep their current meaning. A path that is not a string plays nothing, because it becomes "". A non-string URL opens nothing and returns 0 before any workspace call. Missing arguments read as nil, which gives zero for the loop count and the volume. Reading from the top means extra leading arguments are ignored. I need to confirm that tn_lastargument keeps that convention and does not read below the function's own arguments. padArguments mutated the stack, and the new helper probably computes an index instead, so I should check that nothing depended on the padded height. The old code cast lua_tointeger to int and lua_tonumber to float. I should check what tn_tointeger and tn_tonumber return, so the loop and volume values reach TNPlayAACFile and SetAACFileVolume unchanged. I also want to know whether tn_tostring still accepts numbers the way lua_tostring did.

Other files change alongside. TNLuaAdditions drops its padArguments and uses the same argument helper, and it reports size errors through a shared value-error helper. The bridge removes its try/catch in invokeAndPush and guards the method-call closures instead. The includes here shrink: <exception> and <string> go, and the new headers come in.

Tests should pin down several things. Each music function still runs with missing, extra and wrongly typed arguments. isMusicPlaying returns the number 1 or 0, not a boolean. openExternalURL with a non-string does nothing. An exception thrown from the player or workspace surfaces as a catchable Lua error through pcall rather than aborting, and its message still carries the exception text.